Tree listings drawn with Unicode box characters, such as "├─name" or "└─name", lose their short branches. An ASCII branch like "+--2" under a "|" trunk is kept however short it is. A drawn branch with only one or two dashes before its entry word is dropped as too short, so the tree's entries come out disconnected. Drawn tree branches should be kept exactly as ASCII ones are.

In LineFinder::Keep, a horizontal run ending in a word is dropped as tooShort when its lastPiece is below RecognizerGrid::ShortestWordedRun. Besides an end on a box (onBox(end)), the only exemption is `branch`. That flag is set only when the start cell is '+' or '`' and there is a vertical run directly above or below it. Box-drawing corners and tees like '├' or '└' never match, so "├─name" falls under the short-run rule.

I want to use ArtCharacter::ArmsOf on the root glyph. A glyph with a right arm plus an up or down arm is a drawn branch mark by its shape alone, so I call it drawnMark and treat it as a branch without checking neighbouring runs. I don't just add more characters to the '+'/'`' literal test, because that would miss other line weights and styles. I keep the neighbour check for '+' and '`', because those also appear in plain text. '┌' and '┬' have a right arm and a down arm, so they count too. That seems fine, since they also start a line.

Tests should cover "├─a" and "└─b" with one dash, keeping their runs. They should also check that a short run after plain text with a nearby word is still dropped, and that the ASCII "+--2" under "|" behaves as before.